The memory-budget code in the pack module names its constants in plain snake_case: `unlimited` at namespace scope and `huge_page` inside `prefer_huge_pages`. Elsewhere in the project, constants such as `kTables` use a `k` prefix, and other pack and wifi headers are moving to that style as well. In this file a constant looks just like a local variable or a function parameter, which makes the sentinel logic harder to read. Rename these constants to the project's constant style. Behaviour must stay exactly as it is; this is a readability and consistency cleanup only.

This file works out how much memory a pack may use. `meminfo_bytes` reads a key from /proc/meminfo and converts KiB to bytes, saturating on overflow. `read_number_file` parses a cgroup file and treats "max", a missing file or an unparseable value as unlimited. `cgroup_allowance` turns memory.max and memory.current into the headroom that is left. `rlimit_bytes` maps RLIM_INFINITY to the sentinel. `available_memory` takes the minimum over all of these. `prefer_huge_pages` rounds a buffer in to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. Nothing here is broken. The problem is naming. `unlimited` is the maximum uint64_t used as a "no limit" sentinel, and it reads like an ordinary variable. The same goes for `huge_page`. That hides which values are fixed and which are computed.

The project already spells constants with a `k` prefix, for example `kTables` in the CRC code. Sibling files are being converted at the same time: `kMaxPayloadLen`, `kPackHeaderLen`, `kLargePayloadThreshold`, `kReadChunk`, `kTransferChunkSize`, `kMaxFetchTotal`, and `kMemoryLimit` in the fuzzer. So I'll rename `unlimited` to `kUnlimited` and the function-local `huge_page` to `kHugePage`. I considered keeping the local one as is, since it is scoped to a single function. But it is a constexpr just like the rest, and a half-applied convention is worse than a complete one. Another option was to swap the sentinel for std::optional, but that would change signatures and behaviour. A rename is all that's asked.

The edge cases are the spots where the sentinel's value actually matters. The saturating check `kib > kUnlimited / 1024` and the `system > kUnlimited - swap` guard in `available_memory` have to keep their exact comparisons, or addition and multiplication could wrap. `cgroup_allowance` has three different ways to return, depending on whether max or current is the sentinel, and each must compare against the same constant as before. The huge-page rounding masks with `~(kHugePage - 1)` and needs the same value, `2u << 20`, along with the `length < 2 * kHugePage` early return. I'll replace every use, so no old name stays behind to shadow or confuse.

Both names live in an anonymous namespace or a function body, so nothing outside this file can refer to them. No header changes are needed here. Callers such as `gathering_limit` in the file-reading code use `available_memory()`, not the sentinel, though that caller is changing on its own to use `kMaxPayloadLen`. I'll still grep for any leftover `unlimited` spelling in the pack sources in case another translation unit copied it.

Because this is a pure rename, the main check is that it compiles and the existing tests still pass. If there is a test for `available_memory`, it should still confirm that the result never exceeds any individual limit and that an unlimited cgroup or rlimit doesn't collapse the budget to zero. A small test for `read_number_file` returning the sentinel on "max" would pin down that behaviour without depending on the constant's name.